The helper that measures how much resident memory a parse takes lives only in this test file, and it can only parse a Root. Other XML object types need the same check, for example lists whose item limit may now differ per list. Copying the fork-and-pipe code into each test file would be fragile. The measurement should be reusable for any parsable object type across test files, and this file's check that two million small elements stay under the memory bound should keep working as it does now.

Today ParseGrowthKiB opens a pipe and forks. The child reads VmRSS from /proc/self/status, builds a Root, calls FromXML on the document, reads VmHWM and writes the difference back through the pipe, then calls _exit. The parent reads that value, or -1 if the read fails, and reaps the child with waitpid. The fork matters because the kernel starts a child's peak at its current size, so memory used by earlier tests cannot hide the parse's growth. The only thing tied to this file is the hard-coded Root.

I'll move the helper into shared test support in the woxa_test namespace as a template on the object type, so a caller writes ParseGrowthKiB<Root>(doc) or names another type. Making it a template rather than passing a factory keeps the call sites short, and the helper only needs a default constructor and FromXML. With the helper gone, this file no longer needs sys/wait.h and unistd.h. The shared header has to pull those in itself, along with whatever supplies strlen and atol. I'll keep fstream and sstream here because other tests here probably still use them. The child must keep using _exit so it never runs the gtest teardown or flushes the parent's buffers a second time.

The existing test should stay the same apart from the call. It should still assert that the growth is non-negative, so that a failed fork or pipe shows up, and still expect less than 64 * 1024 KiB for the eight megabytes of empty elements. If it passes unchanged, the shared version measures the same thing the local one did.